Several test files each carry their own copy of a small helper that copies a directory tree into a scratch folder, and two panel process tests also each define their own way to pick an unused loopback port. The copies have drifted apart: some stop at the first failed file while others keep going, and one also copies hidden files. Every test that stages the schema set and sample data should share one tree-copy helper, and the process tests should share one free-port helper, so that staging and port picking behave the same everywhere and fixes land in one place.

In this kiln panel process test, `copyTree` walks the source with a `QDirIterator` over files in all subfolders. For each file it makes the parent folder in the target and calls `QFile::copy`, and it returns false at the first failure. `freePort` asks `OZR_BRX2::LoopbackSocket::listenOn` for port 0 with a backlog of 1. It closes the socket with `::close` and hands back the port the system chose, or 0 if the listen failed. The touchpanel exit test has the same two functions. `PanelPlatformStore` and the update bench have a `copyTree` that keeps going after a failure and returns whether every file copied. The data-interface test's copy also passes `QDir::Hidden`.

Nothing is broken in any one file. The problem is the duplication and the drift between the copies. Each test grew its own helper, and each time the behaviour shifted a little: first-failure return in some places, a combined result in others, hidden files in one. That makes staging hard to reason about across the suite. I am moving both helpers under tests/support as `testsupport::copyTree` and `testsupport::freeLoopbackPort`, and every caller switches to them. The other option is a per-directory header, or just syncing the copies by hand. Neither stops them drifting again, and tests/support already holds `TempDir`, `BoardSim` and the process environment helpers, so it is the natural home.

The risky part is settling on one set of semantics. For this test and the touchpanel one, a plain pass or fail result is all that matters, because both wrap the call in `ASSERT_TRUE`. `PanelPlatformStore::load` only chains the result with `&&`, and the bench only chains its negation with `||`. So stopping early versus carrying on does not change any outcome, apart from how many files end up in a folder that is then treated as failed. Hidden files are different. The data-interface test copies the staged system and desktops into a second store, and I need to check whether any dot files live there. If they do, the shared helper must include hidden files, or that test would quietly compare two unequal trees. Including them is harmless for the schema and sample-data callers. I will confirm what the shared helper does before switching that caller.

For the port helper, the contract stays the same: 0 means no port could be found. `startPanelOnFreePort` already checks `port != 0` before starting the panel. The port is free only at the moment it is probed, so another process can take it before the panel binds. The existing loop up to `kPortAttempts` handles that by retrying only when the panel's errors contain `kBindFailure`. That logic stays in the test, not in the helper.

Once the helpers are gone, this file no longer needs `core_comp/LoopbackSocket.h`, `<QDirIterator>` or `<unistd.h>`, so those includes go. The touchpanel test drops the same first two. `PanelPlatformStore` and the bench drop `<QDirIterator>`. The data-interface test keeps its other helpers, such as `filesBelow`, so its includes need a look before any are removed. While editing this file I am also reflowing the `kRunning` regex declaration from three lines to two without changing the pattern. The build rules for tests/support must compile and link the new sources into every target that uses them, including the one that builds `PanelPlatformStore`.

The existing tests cover the change: the panel tests still stage their data and start on a free port. The shared helpers deserve a small test of their own, though. It should check that a nested tree lands with its relative paths intact, that a copy into an unwritable target returns false, and that hidden files are or are not copied, whichever way is decided. It should also check that `freeLoopbackPort` returns a non-zero port that can then be bound on loopback.